An H.264 RTP receiver logs "Unexpected STAP-A or FU-A received." at warning level for every incoming packet that nests a STAP-A or FU-A inside a STAP-A. A peer sending such packets again and again can fill the logs with one line per packet. Other malformed-input warnings in the depacketizer are already rate-limited per depacketizer instance. This one should be too, so that a steady stream of nested packets logs only a small, bounded number of lines while each packet is still rejected.

Today `ProcessStapAOrSingleNalu`, on meeting a `kStapA` or `kFuA` unit inside an aggregation packet, logs the warning without any condition and returns false. Because the packet ends there, it logs at most once per packet. Across packets it is not limited at all, though, and a sender can provoke it indefinitely. The class already holds a `PeerWarnings` struct of `rtc::OneInNCounter{100}` fields (`unparsed_pps`, `unparsed_slice`, `too_many_nalus` and others) for exactly this kind of input.

I'll add one more counter to that struct for the nested case and log only when its `Count()` says so. I keep the `return false` exactly as it is, so rejection does not change. I'm not introducing a per-packet flag, because the early return already caps the line at one per packet. A comment at the call site should say so, so nobody adds redundant logic later. Reusing the existing counter type keeps this line consistent with the others, at one in every 100 occurrences per depacketizer.

There is a side effect in the existing `MalformedPackets` table test. It shares one depacketizer across cases, and two cases ("STAP-A inside STAP-A" and "FU-A inside STAP-A") expect this same line. With a shared counter the second would be suppressed, so each case needs a fresh depacketizer. A new test should feed the same nested packet 250 times to one depacketizer, with a STAP-A header followed by a 2-byte unit that is itself a STAP-A header. It should check that every parse fails and that logging happens on packets 1, 101 and 201 exactly, with the message counted three times. That pins down both the first-occurrence behaviour and the period.